The Vrel loader keeps its own private enumeration of failure codes, 4, 5 and 6. These shadow numbers the public library already reports through KvnISP_GetLastErrorCode. Users, tests and the fuzzer should see one set of codes, defined in the public header, so the two cannot drift apart.

Today the Vrel header declares a VrelError enum with kVrelOk 0, kVrelNoChip 4, kVrelLoadFailed 5 and kVrelWrongSize 6. VrelOutcome::error defaults to kVrelOk. The public C header now carries one table of every code KvnISP_GetLastErrorCode can report. There, 4 is KVN_ISP_ERR_CHIP_NAME, 5 is KVN_ISP_ERR_VREL_IMAGE and 6 is KVN_ISP_ERR_VREL_SIZE, each with its own meaning text. Keeping a second enum duplicates those values, and nothing ties them together. So I will drop VrelError, include kvn_isp.h, default error to KVN_ISP_OK, and write a comment on the field listing which public codes it can hold. I keep the field an int32_t rather than making it a new typed enum. The numbers stay the same, so behaviour does not change.

Everything that named the old constants has to switch over. That means the Failed(...) calls in LoadVrelBlock and LoadVrelFile, the VrelBlock unit test, and the fuzzer's check that a failed load reports only 4, 5 or 6. The test should keep pinning the three outcomes: success with record 1, wrong size with record 0 for an unknown name, and no chip with no record.